The layer drawer's destination image is changing from a plain image with a public pixel vector and width/height fields to a frame that owns its buffer and exposes its pixels only through `bytes()`. The layer drawing benchmarks still read, copy and reassign the old pixel vector, so they no longer build against the new destination. They need to work with the new frame and keep measuring the same things: canvas preparation, clearing, drawing with and without anti-aliasing, anti-alias removal, thresholding and rasterize-and-save. The `solid_share` counter must stay comparable with earlier results.

Today every benchmark here reaches straight into `d.Dest.Pix`. `SolidShare` walks the vector four bytes at a time and sums the first channel of each pixel. Several benchmarks pass `Pix.data()` to `DoNotOptimize`. `BM_RemoveAA` and `BM_Threshold` hand the vector itself to `zorv::aa::RemoveAA` and `zorv::aa::Threshold`. `BM_RemoveAA` also snapshots the drawn pixels with a vector copy and restores them by assigning the vector back on each iteration. Once the destination becomes a frame, none of that exists. The frame has `bytes()`, `width_px()` and `height_px()`, and `prepareCanvas` now binds the canvas to `Dest.bytes()`.

Most call sites translate directly. `SolidShare` keeps the same loop over `bytes()`, with the same stride of 4 and the same normalisation, so the counter means what it did. The `DoNotOptimize` calls take `bytes().data()`. The two anti-alias calls receive `bytes()` rather than the vector. I still need to confirm that `RemoveAA` and `Threshold` now take a mutable byte span. They probably do, since the drawer itself must call them on the frame.

`BM_RemoveAA` needs more thought. The snapshot becomes a `std::vector<uint8_t>` built from the span's begin and end, which is easy. The restore cannot be an assignment any more. The frame type seems to be built around moves: it has a move constructor and a move assignment, and the move assignment hands its old buffer back to a pool. Copying is probably deleted. I could rebuild a frame from the snapshot on each iteration, but that would mean allocating or pool churn, and it could swap the buffer the canvas is bound to. Copying the saved bytes back into the existing span with `std::copy` keeps the same buffer and the same size. It also runs while timing is paused, so it does not affect the measurement.

The sizes match for a specific reason. `prepareCanvas` runs once before the loop and is not called again inside it, so the frame's byte span stays exactly as long as the snapshot. `prepareCanvas` now reallocates only when the dimensions change and otherwise just refills and resets `Drawn`. That means `BM_ClearWordFill` keeps timing the 32-bit fill alone. `BM_PrepareNewFrame` builds a fresh `LayerDrawer` each iteration, so it still pays for the first allocation.

Other users of the old vector have to move in step. The test helper that caches a drawn layer returns `Dest.Pix` today and will need to copy out of `bytes()` into a vector instead. Anything else that names `Pix`, `Width` or `Height` on the drawer's destination needs a look too. To pin the behaviour down, the benchmarks must compile and run. `solid_share` for the anti-aliased and aliased layers should agree with earlier runs on the same job. The cached drawn-layer helper should produce the same bytes as before, so the anti-alias tests built on it keep passing.